The fuzz harness fails to build in an optimised GCC 12 build when warnings are treated as errors. GCC reports a spurious -Wrestrict overlap where a short string literal is concatenated with a temporary std::string to form record names. The harness should compile cleanly without changing the names it produces.

Right now the harness builds record names in two places with the expression "r" + std::to_string(n). One is in recordFile, where the result is joined with RECORD_EXTENSION and placed under fuzz::scratchFolder(). The other is in the op 13 branch, which sets host.panel.fileName. In an optimised build GCC 12 inlines the operator+ that takes a const char* and an rvalue string, and then wrongly reports an overlapping copy under -Wrestrict. The code itself is correct.

I could silence the warning with a pragma or a flag, but that hides real warnings too, and the flag would affect more than these lines. Instead I'll add one small helper that starts from "r" and appends the number. That avoids the literal-plus-temporary form entirely, and both call sites share it. The result has to stay exactly "r" followed by the number, because the op 13 filename and recordFile must still agree on names. The empty-name case when arg % 8 == 0 stays unchanged. The real check is a clean GCC 12 optimised build.